Converting a drawing that contains many line-symbol lines is slow. Each line that draws a symbol pattern opens the line-symbol seat, looks the pattern up and reads its primitives again, even when thousands of lines share a handful of patterns. During one conversion, each pattern should be fetched from the seat only once and reused for every line that draws it. The written output must stay byte-for-byte the same. Outside a running conversion, lines should still read the seat fresh each time, so that edits to the seat are never missed.

Today `ENHEXCHANGELSYMBOLSETWRITE` takes the pen and symbol number from the line's attribute, opens the seat with `LSYMSEAT_OPEN` and calls `LSYMSEAT_FIND` for the name, the width W, the height H and the primitive count. It then checks the bound with `VXROUT_BOUND_ALLOWS` and, while writing, pulls each primitive with `LSYMSEAT_GETPRIM` inside the placement loop. The seat is closed on the early return and at the end. So the whole seat round trip happens once per line, and for a large drawing that repeats the same lookups over and over.

The fix needs to separate reading a pattern from writing it. While the primitives are read in the middle of the writing loop, there is nothing that can be kept and reused. So I'll make a small value type that holds found, name, W, H and the primitive vector, plus a reader that opens the seat, finds the number, reads all primitives up front and closes. The writer then works only from that value. The `needed` count becomes "prims non-empty and W > 0 and L > 0". This matches the old `count > 0` test, because a found pattern holds exactly `count` primitives and a missing or empty one holds none. The early return no longer has a seat to close. The `k == INT16_MIN` to `INT16_MAX` mapping stays as it is.

For reuse, the simple choice would be a cache that lives forever, keyed by number. But the seat can be edited between conversions, and a permanent cache would serve stale patterns. Instead I'll keep patterns only while a conversion runs, behind a keep switch. Setting the switch in either direction also clears the map, so every conversion starts fresh. When the switch is off, the lookup reads the seat and returns a reference to a function-local static. That reference is used only within the single writer call, so being overwritten on the next call does no harm. When the switch is on, the lookup goes into an `unordered_map<int16_t, LinePattern>`. References into it stay valid across rehashing, and nothing clears the map in the middle of a line. The symbol-seat check elsewhere gets the same treatment with its own switch, which keeps the two mechanisms parallel.

Edge cases: a number the seat doesn't hold should be cached as not found, so later lines skip it without asking the seat again, just as they skip it now. A pattern whose line fails the bound still writes nothing. The only difference is that its primitives are now read once, even if no line ever writes them. That is harmless. Patterns with zero primitives still produce `needed` equal to 1, as before.

What else has to change: the conversion driver has to turn the switch on before it walks the records and off afterwards, on every exit path, including the failure paths that give 1203 or 1501. Otherwise a later call outside a conversion would keep serving old patterns. That driver, and the header declaring the new switch, still need a look so I can wire them in properly.

Tests should pin down several things. Output with the switch on is identical to output with it off for a drawing whose lines share patterns, including lines long enough to need many copies. During a kept conversion the seat is opened once per distinct number, including numbers that are not found. After the switch is toggled, an edited seat pattern is picked up. A line that fails the bound still leaves nothing written and fails the conversion as before.